The screen saver today can only open SDL windows of its own. That means an X screen-saver host, such as a daemon that hands the saver a window to draw into (the root window, or a small preview pane in a settings dialog), cannot run it. The live backend should instead be able to draw the full-screen form into a window the host names. A small preview should show the normal layout shrunk to fit. The host's window must stay the host's: it is never mapped, raised, retitled or restacked, and its input is left alone.

If the host window cannot be used, the program should say why and exit rather than fall back silently. While it runs, the display must still be allowed to blank and lock.

Right now SdlPlatform creates one SDL window per shown form, each with a renderer and a scale, and destroys both in the destructor. It has no way to adopt a window made by someone else. The constructor only takes the painter, the audio device and the scale.

I'm adding an optional host window id to the constructor. When it is given, openHost adopts the window through SDL_CreateWindowFrom. That only makes sense under the x11 driver, and the id may be 0 for the root window, so it has to be resolved to a real X window first.

Failure has to be reported rather than thrown. An SDL or X error string gets stored in hostError_ and exposed through hostError(), so the launcher can print it and tear down cleanly.

The Host record holds the adopted window, the screen size the form is laid out on, and a shrunk flag. If the window is smaller than 1024 by 768, I grow the layout size until one side reaches the layout's, keeping the window's shape. The form is then drawn at that size onto a texture, the canvas, which is scaled down onto the window. This is simpler than teaching the painter arbitrary fractional scales.

Each window record gains a host flag, because the destructor must not destroy the host's window through the per-form loop. SDL is released from the host window exactly once, via host_, and the X window itself stays the host's. A size-change event should also trigger a redraw, since the host may resize its window.

Elsewhere, the program info needs a way to name the host window from the command-line words. It also needs a way to let the display sleep, which means setting the SDL screensaver hint before SDL_Init.

Tests should cover three things: a small host yields a shrunk layout of the right shape, a large host is used at its own size, and a missing window or non-x11 driver produces a hostError instead of a crash.